The layout settings struct still uses the old control names as field names: Shape1 through Shape6, FussEd and FussEd2, KopfEd, BreitEd2, xchangecheck, LinksEd, RahmenCheck, and so on. These are a mix of German and English and say nothing about what each value does. Anyone reading the drawing code or writing a test has to look up what "Shape5" or "ZentrFussCheck" means before they can follow it. The fields should have plain English names that describe their purpose and unit. The saved file format and the keys the settings pages save under must not change.

Today LayoutSettings carries the widget names of the original dialog as member names. Margins are LinksEd, ObenEd, RechtsEd and UntenEd. The two footer texts are FussEd and FussEd2. Header and footer colours are Shape1 and Shape2, the category colours are Shape3 and Shape4, and the gradient ends are Shape5 and Shape6. The flags are spelled in several styles: RahmenCheck, xchangecheck, LogoChecked, BackgroundColorCheck. In the decoration tests, settings.Shape5 = red and settings.Shape6 = blue only makes sense once you already know that those two feed the background gradient. The same is true for BreitEd2 as a tile width in centimetres. The names hide both meaning and unit.

I'm renaming the fields by role, and where a value has a unit the unit goes in the name. The margins become leftMarginMm, topMarginMm, rightMarginMm and bottomMarginMm, and the tile size becomes tileWidthCm and tileHeightCm. Footer texts become oddFooterText and evenFooterText. The colours become headerColour, footerColour, categoryNameColour and categoryAreaColour, with backgroundStartColour and backgroundEndColour for the gradient. The flags become pageFrame, swapFooters, footerCentred, showLogo and backgroundFill, and FirstPageNr becomes firstPageNumber. In the header I also want to put the nine fonts under a role enum, so code that reads the fonts array can say which font it means. I also want to note which values are only held and saved, such as columnGapMm and variantsLineWidthMm.

I could add accessor functions or comments on the old fields instead of renaming them. That would leave every call site reading the old names, and the point is for the reading code itself to be clear. A full rename is mechanical, and the compiler finds every use. The one place where the old names must survive is the settings page tables. Those rows keep the string keys "LinksEd", "BreitEd2" and so on, and only the member pointers move to the new names. Those strings are probably what gets persisted or looked up by control name, so they stay as they are.

Other places have to follow. The file-format test's ExpectPageSettingsAndFonts and FormerLayout need the new names. The settings page tables need their member pointers updated. Every drawing and reading function that touches these fields needs the same, and I still need to go through the loader and painter to catch each one. In this test file the work is substitution only. GradientRows, the footer tests, the band test, the logo test, BackgroundTiles, the frame test and the per-page decoration test all assign the renamed fields. The frame test's chained margin assignment gets longer and wraps onto a second line.

There are edge cases to watch. The assertions compare brushes against settings.headerColour and settings.footerColour, so those must be the same fields the painter reads, or the test would compare against the wrong value and still compile. The file-format test's comment says a stored 7 reads as true for pageFrame. The loader's byte order must stay exactly as it is, because only the names change and the on-disk layout does not.

No behaviour changes, so the existing tests are what pin this down. They should pass with unchanged numbers: gradient row arithmetic, the footer x positions, the page number offset from firstPageNumber, the band rectangles and the tile corners. The file-format test's expected values confirm that every renamed field still loads from the same position in the stream.